When a list view begins a label edit, the parent is told through LVN_BEGINLABELEDIT before the edit window exists, so LVM_GETEDITCONTROL returns nothing at that point. Parents that want to subclass or adjust the edit cannot do so. The edit should already exist while the parent is notified. If the parent refuses, the edit should go away and focus should return to the list.

Today the begin-edit path ends any edit in progress and scrolls the item into view. It then sends LVN_BEGINLABELEDITW or LVN_BEGINLABELEDITA and only afterwards sets editing_ and calls editor_.Open. A handler that asks for LVM_GETEDITCONTROL during the notification therefore gets nothing back. I will move editor_.Open ahead of the notification so the handle exists while the parent hears of it. editing_ stays unset until the parent accepts. If the parent refuses, I call editor_.Close and return nullptr.

The catch is focus. Opening the edit probably takes focus away from the list. So before opening, I record whether the list held focus, and if the edit is refused I give focus back. A test should check three things. First, the handle the parent receives during the notification equals the one LVM_EDITLABEL returns. Second, after a refusal, that handle is no longer a window and LVM_GETEDITCONTROL returns 0. Third, focus is back on the list.